The converter refuses a run whose IK work passes a fixed count of bone updates, and that count no longer fits how runs are judged. Work that converts comfortably within the ten-minute ceiling, such as about 1.24e10 updates that take roughly 335 s, is refused. A run given a smaller CPU ceiling is not held to it for IK at all. The IK check should be judged the way physics already is: refuse only work that cannot fit the run's own ceiling even on a fast machine. Its error line should give the seconds and the ceiling.

Today CheckIKRunWork takes the run's IK work and the config and accepts when work.total is at most kIKWorkPerRunLimit. The hostile test's message shows that limit as 10000000000. Otherwise it prints a line naming framePerSecond, animAwakeWaitingTime, the poses, the updates a pose, the total and that limit. CheckRunBudget already receives ceilingNs and hands it to CheckPhysicsWork, but the IK check ignores it. So the two halves of the run budget disagree. Physics asks whether the run fits the ceiling at a fast machine's rate. IK asks whether it stays under an absolute count that was picked separately.

That count is too tight for the real ceiling and blind to smaller ones. A run of 12,400 poses at 1,000,000 updates a pose is 1.24e10 updates, which passes the 1e10 limit, yet it converts in about 335 s, well inside ten minutes. When a caller runs under a tighter ceiling, as the hostile process tests do with 18 s, nothing on the IK side refuses it before the bake starts.

I turn the update count into the least CPU time it could take: the updates times a fast rate of 1 ns an update, held as picoseconds so the rate can be finer than a nanosecond. I refuse only when that exceeds ceilingNs. This mirrors CheckPhysicsWork, and the same ceiling then governs both. I considered just raising the fixed count. But any fixed count still ignores the ceiling the caller passes, so CheckIKRunWork takes ceilingNs and CheckRunBudget passes its own through. The error line then reports the seconds of CPU and the ceiling, both to three decimals, in place of "at most N". The hostile test's expected text changes to match: 34.813 s against a ceiling of 18.000 s, with no FBX exported.

Several edge cases matter. The comparison is less-than-or-equal, so work that needs exactly the ceiling is accepted. At 1 ns an update, 6e11 updates against 600 s passes, and one more pose of a million updates is refused. The conversion multiplies with saturation before dividing by 1000, so a total already saturated at UINT64_MAX still comes out far past any ceiling. The refusal message for such a total prints an enormous number of seconds, so a test should check only that it is refused.

While here, I fold the separate list of bakes that EstimateRun builds into the motion estimates themselves. MotionEstimate moves into its own header so the physics and IK measurers can take MotionEstimates and read each motion's bake. That removes the duplicate array. kIKWorkPerRunLimit goes away. The real-data test that divided it by 1000 or 20 instead names those bounds directly, 10,000,000 and 500,000,000, and passes kRunCpuCeilingNs to the check.

The new test in this file pins the boundary with a table of rows: the measured 335 s case, the work that fills the whole ceiling, one pose past it, the 335 s work under a 12 s ceiling, and a saturated total. It builds IKRunWork by hand, computing the total with SaturatingMultiply, which needs the saturating math header. It captures stdout, then checks acceptance against an empty expected line and compares the exact error text except in the saturated row.